Looking up a key child in a JSON field set gets slow when a node has many registered keys. The signature bitmask rejects most absent keys quickly, but once a key passes that check the lookup still compares it against every key of the node. Lookups during scanning should cost about the same no matter how many sibling keys a node has, so wide field sets stay fast.

Right now KeyChild checks key_bits for the key's signature bit and returns -1 if the bit is clear. Otherwise it walks all of n.keys and compares sizes and bytes. So any key whose signature collides with some registered key pays for a full linear scan. I plan to keep a chain per signature in each node. chain_head is indexed by signature and holds the first entry in keys, and chain_next links the entries. Add pushes onto the chain as it appends to keys, allocating the 64 heads lazily so nodes with no key children stay small. KeyChild then walks only that chain. The key_bits early-out stays, and it also guards against chain_head being empty: if the bit is set, the heads exist. I prefer this to a hash map because it reuses the signature we already compute and keeps the vectors compact. Since Add pushes each new key at the head of its chain, the walk visits colliding keys newest first. That is harmless because an existing key is looked up before a new child is made, so each name appears once.

While I'm on the hot path, I'll move Record inline into the class so each recorded value avoids a call. Its behaviour stays the same. Tests should cover several keys sharing one signature, a key that shares a signature but is absent, and nodes that have only index or star children.